The dark tail edging on the bluegreen wrasse reads as a hard, fully opaque band. It should sit softly along the lobes and crescent, the way the fin margins on the rock angel and stoplight parrotfish are now meant to. That keeps the fish consistent in look and stops the tail looking cut out.

Right now paintBluegreenWrasse calls paintFinMargin on parts.tail with an opaque QColor(20, 60, 90). It uses a width profile that is widest at the lobe ends (6.0) and thinnest in the middle of the crescent (1.6). The rock angel and stoplight parrotfish margins are moving to paintSoftMargin, so the wrasse tail is left as the odd one with a crisp edge. I keep the same width profile, because the comment about broad lobes and a thin crescent still holds. I switch the call to paintSoftMargin and give the colour alpha 230. That way the edging blends a little instead of sitting as a solid line.

The other two fish also slightly widen their profiles. Here the tail widths already feel right, so I leave them alone. If paintFinMargin loses its last callers, it may be worth checking whether it can go. A render or snapshot test should confirm the tail edge is still darkest and widest at the lobe tips and narrow at the crescent centre.